Dropping sprite references is slow on large libraries. Removing a reference's ids scans the whole id map. Rebinding one sprite file onto another also walks every entry. Deleting all the references of a file repeats the same work once per reference.

I want these operations to cost about what the affected references hold, with no change in what they do:
- Objects lose only the references being dropped.
- Other files' ids and references stay intact.
- An id that a later reference has taken over survives when the earlier one goes.
- Ids rebound to no matching name remain entered as none.

Today `CSpriteLibDoc::RemoveSpriteIDs` iterates all of `m_SpritesByID` and erases every entry whose value equals the sprite. `RebindSprites` also walks every entry and checks whether its sprite belongs to `from`. `SetSpriteID` just overwrites the map slot. `CSprSpriteFile::DeleteReferences` hands each reference to its destructor, which probably walks the document's objects and id map for that one reference. Removing a file of n sprites from a document with m ids and k objects is therefore roughly n·(m+k).

My plan is to keep a reverse index, `m_IDsBySprite`, alongside the id map. It holds every non-null reference with the ids entered for it.
- `SetSpriteID` must first take the id off the list of whatever reference held it before.
- `RemoveSpriteIDs` then erases just that reference's ids.
- `RebindSprites` can loop over `from->GetSprites()` and move each one's ids to the same-named sprite of `to`. A null target gets the map slot but no reverse entry.
- In `DeleteReferences` I collect the file's sprites into a set and clear them from objects in a single visitor walk. I then delete the references without a document, so their destructors do not repeat the work. That probably needs `CSprSpriteFile` to be a friend of `CSprSprite` so it can clear `m_pFile`.

I considered keeping the linear scans and only batching the object walk. That still leaves the id map costing m per reference. A reverse index is the direct fix, and its only cost is keeping it consistent.

The consistency is exactly where the edge cases are. If an id is reassigned from reference A to reference B and the old entry is not forgotten, removing A would erase B's id. If a rebind leaves a stale reverse entry, a later removal erases the wrong slot. Null entries must never appear in the reverse index, so `RemoveAll` leaves them in the map.

The tests should pin four things:
- `DeleteReferences` on one file nulls only the object slots pointing into that file. Another file's slot keeps its sprite, the id map keeps only the other file's id, and the library still lists both files.
- An id shared by two files stays with the later one after the earlier file is removed, and the earlier file's other id disappears.
- Rereading with the same file name twice rebinds the second copy's ids onto the first copy's same-named references, and goes to null where no name matches.
- After `RemoveAll`, the only surviving entry is that null one.